When CADB_erase fails to overwrite a file partway through, it currently puts the file back under its name with its content partly intact. A failed or interrupted erase should never leave the content reachable by any name, neither the file's own name nor a hidden name beside it. It should still report the failure.

Today erase_file_system first renames the file to a hidden name, made with mkostemp as a .cadb-erase-XXXXXX placeholder in the parent folder, and then overwrites it with zeros through the open descriptor. If the write or the sync fails, it renames the file back to its original name. If the process is killed midway, the hidden name stays behind. Either way, partly wiped content can still be reached by a name. I want unlink of the native path right after the check, before any byte is written. If the folder refuses the unlink, nothing has been touched yet. After that point, a failure or a kill leaves only freed blocks, as any deletion does. The open fd keeps the file alive for the overwrite. On a failed wipe I only raise CADB_F_CADB_ERASE_FILE. The later unlink of the hidden name and the placeholder logic are dropped.

The test with write limit 5 must still expect a return of 0. It must also expect the error function to be CADB_F_CADB_ERASE_FILE, after clearing the error queue first. The path must be gone, and the keys folder must be empty, so that no hidden name is left. Callers that relied on the file surviving a failed erase, such as the working-folder source handling, probably need a look.